The "対数目盛" (logarithmic current axis) choice is built into the result chart alone: it holds its own scale, its own menu entry and its own switching logic. Other charts that plot currents cannot offer the same choice without copying all of that. The choice should behave the same wherever it appears: a ticked menu item, kept for the chart's lifetime, with the automatic ranges coming back after a switch.

Today ResultChart stores m_scale, exposes Scale() and SetScale(), and overrides AddMenuActions to add a checkable "対数目盛" action. SetScale returns early if the scale is unchanged. Otherwise it stores the new scale, sets the y axis to stLogarithmic with m_logTicker or to stLinear with m_linearTicker, and calls UndoZoom. Only the axis type and ticker are specific to this chart. The stored state, the menu entry, the early return and the zoom reset are generic. So I am moving them into the base chart, which will own Scale() and call a protected ApplyScale hook. ResultChart keeps only the axis and ticker switch inside ApplyScale. BringUpToDate reads Scale() in place of m_scale, and the QMenu include and the header comment about the menu go.

The base still needs a look to confirm it ignores a repeated choice, calls ApplyScale before UndoZoom so the restored automatic ranges are computed on the new axis type, and defaults to Linear. Tests should pin down several things. Ticking the item gives a logarithmic axis with the log ticker and undoes any zoom. Unticking restores linear. Choosing the same scale again changes nothing. The choice survives later runs, and zero and negative currents stay out of the line on a log axis.